The program always runs in Japanese. Qt's own dialogs are hard-wired to Japanese, and the help command always opens the same manual. Users should be able to run it in another language, chosen at startup or remembered in their profile. The interface, Qt's buttons and the manual that opens should all follow that choice, so that a non-Japanese user gets a consistent program.

Right now `Application::run` loads the Qt translation with a literal "ja". It builds the string library path from `programDirectory()` plus a fixed library name. `findManual` takes only a directory and looks under `share/doc/zell/index.html` and then for `doc/index.html` beside the program. Nothing knows which language is active, so the manual lookup cannot pick a translated copy. I want `run` to take a requested language and resolve it against the profile. The result becomes the process-wide text language, and the Qt translation code, the string library and the manual all take it from there. That beats a separate parameter per subsystem, which the hard-coded "ja" call would otherwise invite.

`findManual` therefore needs a language code as a second argument. The existing lookup test should pass "en" and still expect the same order: first nothing, then the `bin/doc` copy, then the `share/doc` copy winning once it exists. The home-page command test should ask for the manual in `languageCode(textLanguage())`, matching what the window resolves at runtime. Otherwise the test could compare against a different file than the one opened. This needs `app/string_table.h` in the test. I should also check that the build folder still holds a manual for the default language, or the non-empty check fails.